Lines and transitions are redrawn on every repaint, even when they are nowhere near the area being repainted, because drawing is what keeps their hit regions current. After scrolling or zooming, a line that has not been drawn yet still has a stale region, so invalidating or hit-testing it uses old pixels. Painting should skip lines that lie outside the area, and their regions should stay correct anyway.

Right now Line::draw rebuilds the region whenever the scroll position or zoom differs from rgnScroll/rgnZoom. Line::invalidate just repaints rgn->GetRgnBox(), which may be a stale box. The layout manager's mayShow treats every non-RectShape as always visible, so that the draw call keeps the region up to date. Once lines get culled, nothing refreshes the region, and invalidate or getRgn would report pixels from an old scroll or zoom. So I move the staleness check into a refreshRgn override. draw, invalidate and the base class's currentRgn path all call it. The region then catches up whenever it is asked for, not only when the line is painted.

For culling, the line reports getDrawnBounds. This is the union of the head and tail drag rects, grown by 2 pixels. It covers the segment, since it runs between the two ends, plus both handles. With no mgr it returns an empty rect, and mayShow then treats the line as always drawn. invalidate now returns early without mgr or rgn. It refreshes before the emptiness check. Tests should scroll or zoom without painting, then check that getRgn and invalidate use the new pixels. They should also check that a line outside the repaint area is not drawn, and that a selected line still is.